The firmware transfer is paced by a 1 ms timer, one report per tick. On systems whose default timer resolution is coarse, ticks fire late and the transfer runs slower than it should. The ticks should arrive close to every millisecond for as long as a transfer runs, with the system going back to its normal timer behaviour once the transfer stops.

Right now TransferEngine starts and stops transferTimer directly with transferTickMs, in startOrStop, resetTransfer and canTick. The QTimer uses the default timer type, and the system timer granularity is left as it is. A coarse timer can fire late, and each late tick is one report sent late. The fix has two parts. I set Qt::PreciseTimer on the timer in the constructor. I also raise the system timer resolution to 1 ms, and only while ticks are running, because holding it for the whole program would cost power for no gain.

To keep that raise tied to the ticks, I own a TimerResolution object, from a platform/timerresolution.h header, through a std::unique_ptr. A new startTicks creates it and starts the timer. A new stopTicks stops the timer and resets the pointer. Every place that starts or stops the timer directly must go through these two functions instead, so that no path leaves the resolution raised: the toggle in startOrStop, resetTransfer, and canTick when the controller disconnects. When the engine is destroyed, the unique_ptr releases the object. That needs the forward declaration in the header and the full include in the source file.

A test should check two things. After stop, reset or a disconnect, the timer is inactive and no resolution is held. After starting, both are active. Starting twice in a row should replace the held object cleanly rather than stack a second one.